Parsing a script of many thousand lines creates millions of parse-tree nodes, and memory use grows too fast. Every node carries a source position, even though only calls, `new` expressions and event lists use one. Every l-value also holds two owned strings, which most l-values leave empty. Trees should be much smaller, and parse dumps and compiled output must stay exactly the same.

Right now `TParseTreeNode` has a `TSourcePos Pos` that every node pays for. Its own comment says only calls, `new` expressions and event lists set it. `TSourcePosNode` writes its position into that inherited field. `Call` and `EventHandler` copy `pos->Pos` from the generic node. I will move `Pos` into `TSourcePosNode`, `TFuncCallNode` and `TEventListNode`, and have those two sites cast `pos` to `TSourcePosNode` first. The `new`-expression node probably needs its own `Pos` as well, and that still needs a look. The dumper's SourcePos case has to cast too.

`TLvalueNode` stores `Path` and `PathTarget` as `std::string`, and a plain name, member or eval l-value leaves both empty. I will store them as `TStrId`, with -1 meaning "not a slash path". `PathLvalue` then keeps the id it already receives and interns the text before the colon. Every `!Path.empty()` test, such as the one in `ChainClass` and the one in the dumper, becomes `Path >= 0`. The dumper prints the text via `Name(n->Path)`. Other readers of `Path` and `PathTarget` outside these files, probably code generation, need the same update.

Separately, nodes get allocated from a monotonic arena on the compile unit instead of one heap block each. Destructors still have to run, so the unit destroys every node itself and becomes non-copyable. Test helpers that walk `Nodes` switch to raw pointers. Tests should check that the dump output is unchanged: the "Path" text, "SourcePos line:col", and the positions on calls and event lists. They should also cover the path target and property index for a path with a colon, and confirm that `ChainClass` still rejects path l-values.